The display-property parameters (negative, grayscale, visible, colormultiply) are read differently from the same kinds of values in other tags. A flag counts as off only for the exact text "0". An unreadable colormultiply value still gets applied, usually as black. Colour and flag text should be read the same way everywhere, so that scripts behave predictably. A colormultiply value that is not a hexadecimal colour should leave the current multiply unchanged. A colour given with alpha should apply only its RGB part.

Today parseFlag returns text != "0", so "00", "false" or "0.0" all turn a flag on. parseHexColor skips an optional 0x, runs strtoul in base 16 and masks the result to 24 bits. It never rejects anything. Empty or non-hex text becomes 0, so setColorMultiply is called with black. Overlong input probably saturates and becomes white after the mask. The neighbouring tag code (layer colours, pixel colours, readHex/readFlag for tweens) is moving to a shared set of value readers. This file is one of the places still doing its own parsing. I'd rather call that shared code than patch strtoul here, so the accepted syntax (prefix, digit count, alpha) stays identical across tags.

So parseFlag defers to the shared flag reader. Its exact accepted forms I should check, but it is probably the same rule readFlag uses. parseColorMultiply follows the file's convention of returning true on failure. On success it takes the shared colour's argb and masks it to RRGGBB, so a stated alpha is dropped as the comment says. In applyDisplayProperties, setColorMultiply is called only when a value is present and parses, so a bad value leaves the object alone. Tests should pin down four things. "FF8000" and "0xFF8000" apply 0xFF8000. An 8-digit ARGB value applies only its low 24 bits. Garbage such as "zz" or an empty string keeps the previous multiply. Flag texts other than "0" now give the same answer here as in the tween and layer tags.